The RecordPanel header, like the other panel headers, doesn't follow the project's formatting style. Namespace and class braces sit on the same line, and access specifiers are flush left. It should be reformatted to match the house style so headers read consistently and a formatter run gives no churn. Behaviour must not change.

Right now RecordPanel's header opens the quilmar namespace and the class with the brace on the same line. Its public, protected and private labels start at column zero. The sibling panel headers have the same layout, including ScoresPanel, OptionsPanel, ProfilePanel and their helper classes such as OptionsHost, ChooserBox and PlayerList. I'm bringing them all onto one style: opening braces on their own line for namespaces and classes, and access specifiers (signals too) indented two spaces. The wider column limit also lets long constructor declarations and array member lists join into fewer lines, and trailing comments realign.

This is a layout-only change. No declaration, member, constant or signature changes, so PanelWidth, PanelHeight, unloadPicture, hasPicture, paintEvent and the members keep exactly what they are now. I'd rather run the formatter over every panel header together than hand-edit one file, so the style stays uniform. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report no differences.